Several qxfolder test files each carry their own copy of the code that launches the tool. Each copy sets XDG_CONFIG_HOME under a temporary directory, passes --today 2024-03-15 and the folder path, waits, reads standard output and drops the "MSG\t" lines. These copies have drifted apart. Some check the exit status and some don't, and some drop empty words and some don't. The validation test for M/1, M/3 and M/4 should use the same shared way of running qxfolder as the others, so that every test starts the tool and reads its results the same way.

ValidationTest owns a QTemporaryDir and, in alertsAfter, starts qxfolder itself through QProcess. It puts XDG_CONFIG_HOME under work/config, starts QX_QXFOLDER with the fixed date and work/folder, waits up to 60000 ms, and expects exit code 0. It then splits stdout, skips lines that start with "MSG\t" and groups the rest by the first tab-separated cell. One odd thing is that it calls readAllStandardOutput twice. The first call is in the failure message of the exit-code check, and it probably drains the buffer, so the loop may see nothing. The copy in the annex validation test reads standard output only once, into `out`.

The other qxfolder tests now derive from qxtest::QxFolderFixture, from "QxFolderRun.h". That fixture gives them `work` and onFolder(commands), which returns a ToolRun with finished, status, lines and output(). I'll make ValidationTest derive from it and drop its own QTemporaryDir along with the QProcess and QTemporaryDir includes. alertsAfter becomes one onFolder call. It expects r.finished and r.status == 0, and joins r.lines for the failure message. It builds the map from r.output(), which already leaves out the MSG lines, so I don't filter them a second time. SetUp keeps its check that work is valid.

I still need to check whether the shared status is -1 when the process doesn't exit normally. If so, a crash now fails the status check, where before only the exit code was compared. The existing alert tests should pass without change. The grouping of findings by page has to stay the same, and the MSG lines have to stay out of it.